Formatting in the download module depends on the process locale. Under a locale whose decimal point is a comma, as many desktop sessions use, progress percentages are cut at the point ("33.3" is read back as 33) and byte sizes come out as "1,5 KB". Both should be identical under every locale.

Peer manifests are also accepted too loosely. Any chunk size from 1 up passes, and a missing chunk CID list passes. A manifest should instead have a sensible minimum chunk size and exactly one CID per chunk. The "already exists" check should also match the error condition itself.

Two helpers here go through the C library's locale-aware number routines. float32_to_json writes the float with std::to_chars, which is locale-free, but then reads the text back with std::strtod, which honours LC_NUMERIC. Under de_DE that parse stops at the '.', so a progress of 33.3 becomes 33. format_bytes builds its text with snprintf and "%.1f", which writes a comma under the same locale. Nothing in this code sets the locale. But a desktop host process can, and then both the JSON progress and the human-readable sizes go wrong without any error.

The fix I want keeps the existing algorithm and only swaps the locale-sensitive halves. For the float, I pair to_chars with std::from_chars into a double. That keeps the property the comment relies on: the shortest text of the float, read as a double, dumps back as the same shortest text. from_chars can in principle report an error. For a finite float's own text it shouldn't, so mapping a failure to null is a defensive fallback and not a real path. For format_bytes I use to_chars with chars_format::fixed and precision 1. That rounds the exact binary value to the nearest tenth with ties to even, which is what the comment and the half-to-even table already promise. It always writes '.'. I then append the space and unit myself. Once snprintf and strtod are gone, cstdio and cstdlib are no longer needed. I considered forcing a "C" locale around the calls, but that is global, racy and clumsy.

The test needs to run the same two tables under a comma-decimal locale. It should try de_DE.UTF-8 or fr_FR.UTF-8. It should confirm with snprintf that the locale really is in force, so that a passing run means something. It should skip when no such locale exists, but fail under CI, where the setup script is expected to generate one.

Manifest validation currently lets any chunk_size of 1 or more through. That means a peer can describe a file as an enormous number of tiny chunks, and chunk_count drives per-chunk work. I want a named lower bound, kMinManifestChunkSize, beside the existing maximum. The message should report both ends. Division by chunk_size stays guarded as long as the minimum is at least 1. The check on chunk_cids also skips the whole size comparison when the list is empty. From now on the list must have exactly chunk_count entries. An empty file with zero chunks still passes with an empty list.

This stricter validation affects other code. The download task tests build shares from short strings with 4-byte chunks. They have to scale those up to the minimum and fill chunk_cids, and good_manifest needs sizes that are valid. list_missing_chunks sizes its output from chunk_count. It should take that count only from a cached manifest that passes validate_download_manifest, and not trust the stored details, because a cache file can change.

Finally, is_already_exists builds a fresh os_error(EEXIST) just to compare root() texts. That is a roundabout check, and it probably breaks if the message wording differs. Comparing e.code() with std::errc::file_exists tests the condition directly.